File > Output Device should list the audio output devices each time it is opened, so the user can pick one. Today the menu bar never tells the program that a popup is about to open. Items the program adds to an open menu also never send their commands, so picking a device does nothing.

Right now ConnectItems walks a QMenu once, recursing into submenus, and hooks every non-separator action's triggered signal to SendCommand. Nothing reacts when a popup opens. An item appended later through AppendMenuW is never connected. Calling ConnectItems again would connect the old actions a second time and send their commands twice. So I mark each menu and each action with a "vtConnected" property and connect each only once. For each popup, but not the root m_hMenu (which is the bar itself), I also connect aboutToShow. That handler sends WM_INITMENUPOPUP with the QMenu as wParam to m_hFrame, which lets the program fill the popup. It then runs ConnectItems on that menu again, which picks up the new items and skips the ones already marked.

Edge cases: DeleteMenu destroys an action, and its property goes with it. A new action that reuses the same ID still gets connected. Submenus are still walked each time. A test should emit aboutToShow on Output Device, check the listed texts, and confirm that picking the first device fires its command exactly once. It should also reopen the menu and check the radio mark.